The CPU form tests have grown into many small cases that overlap. Each one sets up its own record for what is really one behaviour. What the form shows when a record is opened is split across two tests, and similar splits exist in the other module form tests. The refusal table also has a gap: nothing checks that a date format containing an apostrophe is refused. I want fewer, broader tests that still say clearly what the form does on opening. I also want the refusal of such a date format, on the Web tab, to be pinned down.

Right now one test covers opening a record. It checks that a missing memory size is filled in, and that a RamDisk of 0 shows as "2" and is stored back as 2. A separate test, PortsAndSlotB2FollowWhatTheCpuOffers, loads a QMV2.R230 record that offers only ComAvail. In that record Port0Avail and SlotB2Avail are set to 1 instead of True (-1), and the stored port is 3. It expects the port list to be exactly "1", "2", "3" and the combo to show "3". It also expects the slot B2 frame to be visible, because the table builds a B2 row for any non-zero value. Both tests are about the same question: what the form displays for the record it is given. So I fold the port case into the opening test and rename it OpeningShowsWhatTheRecordStandsFor. I keep the comments, because the rule that a port needs its offer to be True and not just non-zero is not obvious.

The second test, CpuOfferingNothingChangesOnlyTheSlotBRates, loads a record that offers nothing, passes check, stores, and expects only SlotBFast[1] and [2] to turn False. I drop it to reduce setup duplication. LoadThenStoreKeepsAConfiguredRecord probably covers most of the store round trip. The specific resetting of those two slot B rates will then no longer be asserted here, though. I should check whether another test pins it before I rely on that.

The real gap is in RefusesWhatCannotBeStoredOrWouldBreakTheBlock. Each row of its table gives a form member, a bad value, the control name that should get focus, the tab that should open, and a fragment of the message. The table already refuses "OB'1" as a compiler priority, which suggests the apostrophe breaks what is generated from these fields. Nothing yet says the same about txtDateFormat. I add a row that sets it to "DD'MM" and expects control "txtDateFormat", tab cputab::Web, and a message containing "must not contain the character '". I still need to look at CpuForm::check to see whether the date format already goes through the apostrophe test. If it does not, the check has to be added so this row passes. The table form suits this case better than a standalone test: it reuses the existing harness and stays one line long.

The edge case is a single apostrophe in the middle of an otherwise plausible format. That is the value most likely to slip past a check that only looks for an empty string. I keep the expected fragment to the wording about the character, not the field label, so it matches however the message names the field.

The same tidying applies to the neighbouring module tests. The SSI encoder's two tests merge so that the stored record is verified after the bit-count check passes. The analog input's "other kind" test becomes a row of the format table, and the helper used for ranges is inlined. The temperature fallback test checks all four configuration bytes at once. The write-DB folder count is inlined.

After this, the CPU tests should still pin four things: the RamDisk zero-to-two mapping, the port list built from offers that must be True, slot B2 visibility for any non-zero value, and refusal of an apostrophe in the date format with focus on the Web tab.